The wire protocol uses one frame limit of 64 MiB for both sides. A server therefore takes requests that large by default. There is also no way for a server to require a key when a session opens, and no error code that tells a client it was refused for that reason. Servers need a much smaller default request limit and an optional key at "rpc.open". Large answers to clients must keep working.

Right now kMaxFrameSize is described as the largest frame "either side" accepts. Every server starts from 64 MiB per request, yet only answers, like a long text from a method, need that much room. I'll narrow that comment to the client and add a separate server default, kMaxRequestSize at 4 MiB, which the server options can override. I prefer this to lowering the shared constant, because a single smaller number would break large answers on the client. errServerBusy now covers more than too many clients: too many request bytes in flight and out of memory also produce it. I'll note that beside the code so clients read it as a general, possibly temporary refusal.

For the key, I'll add errNotAuthorised as -32006, the next free code after errServerBusy. I'll also document that "rpc.open" takes a third text argument, the key, when the server requires one. The comment goes above kOpenMethod so it stays readable. The server and client need matching changes: the server checks the argument, and the client sends a key when it has one. Tests should cover an oversized request being refused, an open without the required key getting errNotAuthorised, and a busy reply without an id leaving the session usable.